The JSONTestSuite conformance test is much longer than what it checks. It walks the test_parsing directory three times, parses most files twice, and keeps a map of leniently accepted n_ files with a near-identical reason repeated on every entry. The i_ files are only checked for stable writing: nothing checks that when one is rejected, its message is specific. I want one compact pass over every file. It should judge y_, n_ and i_ files by their rules, require a specific error message on every rejection, and confirm that every accepted document writes stably. It should also stay easy to read and extend.

Today the file builds a sorted vector of name/text pairs per prefix through cases_with_prefix, then runs three tests. EveryValidFileParses expects 95 y_ files and requires each to parse. InvalidFilesFailUnlessAcceptedOnPurpose expects 188 n_ files, requires each to fail unless it appears in accepted_leniently(), and checks that failures do not report the bare "parse error". EveryFileParsedWritesStably re-reads all 318 files, reparses them, and round-trips whatever parsed. So each file is read and parsed up to twice. The generic-message check only covers n_ files, and i_ files get no judgment beyond the round trip.

I want one loop over the directory that reads each file once and decides everything about it there. A file must parse if its name starts with 'y' or it is in the lenient set. An 'i' file may go either way. Everything else must fail. Independently of the verdict, the error must never be "parse error", which widens that check to i_ rejections too. If the file parsed, I write it with to_json, parse the output, and require that writing again gives the same text. I keep a single count and expect 318 at the end, with the "not found under" message. I drop the per-prefix counts; the total still catches a missing or changed corpus. Sorting the cases only made failure order deterministic, and every message carries the file name, so I can skip it.

For parsing I'd rather lean on json_test_util.h than call parse_json directly. The nesting tests already use parse_error there and get "(parsed)" back on success, so comparing against that string gives one value that is both the verdict and the message. Here I also need the parsed value for the round trip, so parse_error has to hand it back through an optional out pointer. I still need to look at the helper to confirm it takes one, or extend it. The second parse of the written text can go through parse_ok, which should fail the test itself if the text does not parse. With the helper header in place, the direct gtest, parser and writer includes probably become redundant, but I need to check that json_test_util.h pulls them in. The anonymous namespace can go, matching the nesting file.

The lenient list shrinks to a std::set of names. The reasons were one of six sentences repeated per entry, so grouping the names under one comment per reason keeps the explanation with less text. The set of names must stay exactly the same 24 files, or the n_ verdicts change.

On edge cases: I iterate with plain directory_iterator instead of the error_code overload, so a missing directory throws. gtest probably reports that as a failure of the test, which is louder than silently finding zero files. A file that cannot be read is now an ASSERT, since continuing with empty text would produce a misleading verdict. Every file is counted now, not just ones with a given prefix. The old unfiltered pass also expected 318, so the total already includes whatever sits in that directory.

The test must pin down several things: the total of 318 files, y_ files parsing, n_ files failing except the listed 24, no rejection anywhere reporting the generic message, and writing being a fixed point after one round trip for every accepted document. I'll name the single test after both halves of that promise.